When something inside a click or selection handler fails in the payee dialog, for example a database error during search, choosing a department, confirming, or editing the subcontractor grid, the failure escapes into the Qt event loop. The app then crashes or ends up in an undefined state instead of telling the user what went wrong. Every interactive handler in this dialog should report such failures to the user through the session's normal prompt and keep the dialog usable, the same as the other windows. The payee search and departments dialogs also now live under the shared widgets headers, so the includes must follow them.

Right now `PayeeDialog::build` wires every signal with plain `connect`. That covers the "..." find button to `onSearch`, the department combo's `activated` to `departmentChosen`, OK and Cancel to `onOk` and `reject`, the grid's `cellChanged` to `recomputeGrid`, and the add and delete lambdas that insert or remove grid rows. Any exception thrown from those slots, probably from session or query code reached through `onSearch`, `departmentChosen` or `onOk`, propagates out of a Qt slot. Qt doesn't support that, so the result is a crash or a broken state rather than a message to the user.

I'm routing all of these through `connectGuarded`, passing `m_s.prompt` so a caught failure surfaces through the session's prompt. Other windows are getting the same treatment: `ProjectOperatorsWindow`, `MixRatioWindow`, `TransferWindow`, and `PayeeSearchDialog`. Keeping one helper with one error channel is better than scattering try/catch blocks inside each slot body, which would duplicate the reporting logic and is easy to forget on the next slot someone adds. I'm guarding even the trivial ones, like Cancel to `reject` and the row insert/remove lambdas, for consistency. That way nobody has to judge case by case whether a handler can throw. The helper has to accept both member function pointers and lambdas, and it has to forward signal arguments. `activated` and `cellChanged` carry ints, and the other files use it with `itemDoubleClicked` and custom signals, so those need to keep working.

One edge case is `cellChanged` to `recomputeGrid`. If `recomputeGrid` writes cells, it can re-trigger the signal. Guarding doesn't change that re-entrancy, but it does mean an exception deep in a recursive recompute gets reported once at the outer frame, or possibly at each frame. That's worth checking in `connectGuarded`'s catch behaviour. I also need to make sure the guard doesn't swallow the dialog's own flow. `onOk` presumably calls `accept` on success, and that must still happen normally.

Alongside this, `PayeeSearchDialog` and `DepartmentsWindow` are moving from `ui/parties` to `ui/widgets`, so the includes change to the new paths and `ui/widgets/Guard.h` gets included. The build files and any other includers of the old paths probably need updating too, and that still needs a look.

A test should push a failing operation through one of these handlers, for instance a search or OK that throws from the session layer. It should assert that the error arrives via the session prompt, that nothing escapes the event loop, and that the dialog stays open and responsive. A second check should confirm that the grid add and delete still insert and remove rows, and that recomputation still runs on cell edits.